The bank statement import assistant needs to read the other formats banks commonly hand out: Excel workbooks (.xlsx and .xls) and OFX/QFX downloads, next to CSV and camt XML. When the user browses for a file, the dialog's filter should list all of these, so the files are not hidden. A workbook often has several sheets, so the user must be able to pick the one that holds the movements, and that choice should be offered again next time. OFX should import straight away, with no columns page. The assistant tests should pin all of this down.

The assistant's test table holds one case per import: the file, whether it is chosen by browsing, the keys played into the assistant, what is shown and ticked, and the journal entries expected afterwards. Today it only has CSV and camt cases. The test of remembered choices replays a CSV file and only reads back the columns page when the file name ends in ".csv". Now that workbooks are read as tables too, that check is too narrow. An .xlsx goes through the same columns page, so the condition has to accept ".xlsx" as well. Otherwise the remembered layout of a workbook is never checked.

I am adding two cases. The first is movimenti.xlsx, chosen with "Sfoglia…". The "<Down>|<Return>" keys probably move to the second sheet, which is the first one holding data, and confirm it. The case expects three new entries written after the existing ones, including a reversal. It also expects the remembered layout string, so reopening shows the same sheet and columns. The second is conto.ofx, not browsed and with no columns page. It writes four movements. One is the 12,50 card payment on the 4th, which must not be taken for the 45,30 entry already typed by hand that day. This pins down that matching compares amounts and not just dates.

For browsed cases I also check the open dialog's first filter group. It must name *.csv, *.txt, *.xlsx, *.xls, *.ofx, *.qfx and *.xml, and each missing pattern is reported by name. I read the filters from the test prompt's recorded openFilters, not from a real file dialog, so the check runs without a desktop. The filter list itself and the sheet picker in the assistant still need changing so that these cases can pass. The reader-level tests for the new formats belong in the statement tests, not here.